The batch index text fills a null capture date or time from a process-wide clock that tests replace through a global setter. That global state makes the transmission hard to test and lets one test's clock leak into another. Each caller of the batch index routines should supply the moment to use, so that a run or a test fixes the time explicitly.

PegaDadosCaptura reads UserName and DataHora (and hora) for the capture process. When the DataHora part is null, it falls back to the date of a moment it takes from Agora(), and the time part is probably handled the same way. Agora() lives in the status core and reads a static std::function that DefineRelogio overwrites. That removable global is the problem. The status core is already moving to take the moment as a parameter (GravaStatusProcesso and AtualizaStatusProcesso gain a DbDateTime agora, with TRelogio as the injected clock type), so Agora() goes away. Keeping a private call to LocalNow here would break the tests' ability to fix the time. So I add a DbDateTime agora parameter to both PegaDadosCaptura and MontaIndicesLote and thread it through. In CriaBatch, the caller passes relogio().

The header comment has to say that null parts now use the date and time of agora. It also must stop claiming the transmission's clock is the capture core's. Other callers of either function still need a look so they can supply a moment. A test should fix agora, then create a CaptureProcs row with null DataHora (and a null time part) and check that dataHora carries that fixed date and time. It should also check that a null user leaves usuario unchanged.